When the handheld code runs on the desktop, any text drawn or measured without first choosing a font comes out in the desktop's 16-pixel System font. On the handheld it would use the 13-pixel GUI font. Layouts and measured extents therefore differ between the two. New device contexts should start with the handheld's default font, so that such text renders and measures as it does on the device.

This compatibility header already redirects a few Win32 calls, such as LoadLibraryW, GetProcAddressW and GetSysColor, to ce:: shims by means of macros. The implementation file undefines those macros so it can reach the real functions. Device contexts are not covered yet. GetDC, GetWindowDC, BeginPaint and CreateCompatibleDC return desktop DCs that hold the System font. Any code that calls GetTextExtentPoint or DrawText without a SelectObject therefore measures larger text than the handheld would. The fix belongs at the point where a DC is handed out. That means four more shims, each of which passes the real DC through a helper that selects GetStockObject(DEFAULT_GUI_FONT). The helper skips a null DC. The alternative would be to patch every text call, which has far more entry points and would miss caller code. Because the selected font is a stock object, callers need not restore the old font before ReleaseDC, EndPaint or DeleteDC. The helper also throws away the previous font handle without harm.

Each new macro needs a matching #undef in the implementation, or the shims would call themselves. The header comment gets a note on the new behaviour. Other DC sources, such as CreateDC or GetDCEx, probably still need a look. A test should get a DC through each shim and check that GetCurrentObject(dc, OBJ_FONT) returns the stock GUI font. It should also check that a null DC passes through unchanged.